Waypoints from a GPX file are always placed on the picture by the two-nearest-points rule, even when the user has chosen a best fit through all calibration points elsewhere in the program. The overlay and the rest of the window then disagree about where things are. The overlay should follow the mapping the user chose, and a cached plot should be reused only when it was made with that same choice.

Today WaypointPlot is built from the calibration points alone. It keeps a copy of them, and MadeWith compares only those points. The only way of mapping it knows is the nearest-pair rule, which GeoToPixel applies. DrawWaypoints reuses the document's cached plot whenever the points match, so a change of mapping kind alone would wrongly reuse a stale plot. I plan to pass a MappingKind into the constructor and into MadeWith. The nearest-pair path can keep going through GeoToPixel, since it already maps exactly that way. For best fit, I don't want to refit for every waypoint. The fit runs over all the points, so it should be made once when the plot is built and held as an optional Mapping that stays empty for TwoNearest.

DrawWaypoints needs the kind too. I'll keep an overload without it that defaults to TwoNearest, so existing callers still compile, and MapPageOpener likewise takes the kind. One edge case needs a look: a best fit may give no mapping. In that case waypoints should probably be counted as not mappable rather than end the plot. Tests should pin two things. The same points with a different kind must cause a fresh plot. Best-fit pixels must match what Mapping computes.